When several threads are allowed, any file that reads as it stands is offered for cutting into parts, however small it is. A file that fits in one read and is smaller than a part gains nothing from parallel scanning and only pays its overhead. Such small files should be scanned whole, while large files keep being split.

Today scan_in_parts tries scan_file_in_parts whenever threads exceed one and reads_as_it_stands holds, which means the file is not UTF-16 and its lines are not ended by CRs alone. Size plays no part. I want a cheap test that uses what the first read already left in the LineReader. If chunk_filled is false, the whole file came in that first read. If chunk_end is also no more than part_bytes, the file is smaller than a part. Only when both are true do I skip cutting. The function gets a new name, may_cut_into_parts, because it now takes part_bytes and is no longer only about encoding. I keep the encoding check as it is.

This breaks the parts test. Its cards are tiny and read_limit is 7 or 4096, so the files would no longer be cut and the parts path would go untested. In convert I put a lead of 80 copies of a card in front of each file so the first read fills the buffer, and I move to read limits of 300 and 100000. The test should still show that the split output matches the whole-file output.